Every time the endpoint finishes handling a wake-up, it queues its next read wait in a way that makes the kernel check the socket's readiness again. Under steady traffic that is an extra system call on every wake, even when the last read came back short and the socket is known to be empty. I want that check skipped when the socket has just been drained, and kept when the socket might still hold data. No datagram may ever be left unread and unnoticed: not on the first start, not after full batches, and not after an ICMP error.

Today `start_receiving` and the end of `on_readable` both call `arm_read`, which always queues a plain `socket_.async_wait(wait_read, ...)` on the strand. Inside `on_readable`, the read loop runs up to `kMaxBatchesPerWake` rounds of `receive_batch`. It stops early when a batch comes back short. It also stops when `got <= 0`, which is either EAGAIN or an error such as ICMP unreachable that leaves the socket usable. After that the wait is queued again the same way. The existing comment relies on this: re-arming makes the kernel check readiness, so a datagram that arrived in the meantime is not lost. That check is a system call. It is needed when we don't know whether the socket is empty. It is wasted when a short batch has just shown that it is.

My plan is to have `on_readable` record whether the last read actually drained the socket, and pass that to `arm_read`. If it did, the wait can rely on the reactor. The socket stays registered with the reactor, and readiness that arrives while no wait is queued is noted, so a later datagram still wakes us. If it did not, we use the plain wait that asks the kernel. Plain `asio::ip::udp::socket` has no wait that skips the kernel check. So the `socket_` member becomes the project's `UdpSocket`, and I call its `async_wait_readable` in the drained case. I still need to check that every other use of `socket_` in this file and in `open` works with that type. The header declaration of `arm_read` gains the bool parameter and a comment explaining it. I am not adding one more read just to see EAGAIN, because the existing design deliberately avoids that call.

Whether the socket is drained has to be judged strictly. A short batch means drained. `got == 0` also counts, and so does a failure whose errno is EAGAIN or EWOULDBLOCK. I read errno right after `receive_batch` returns, before anything else can overwrite it. I assume `receive_batch` leaves errno set on failure; that is worth confirming. Any other error, such as ECONNREFUSED from an ICMP report, may hide datagrams queued behind it, so it counts as not drained. Another case is a loop that exhausts `kMaxBatchesPerWake` full batches without breaking. It leaves `drained` false, which is right, since more data is likely waiting. `start_receiving` has read nothing yet, so it passes false, and anything queued before we started gets picked up.

The handler body does not change: on error or `shut_` it clears `reading_`, otherwise it calls `on_readable`. I build it once and hand it to whichever wait applies. The shutdown path after the loop still clears `reading_` without re-arming.

Tests should check the following. A datagram sent after a short batch, but before or just after the re-arm, still wakes the endpoint. Datagrams left over after `kMaxBatchesPerWake` full batches are delivered. Datagrams queued behind an ICMP-induced error are delivered. Datagrams already waiting before `start_receiving` are read on the first wake.